Opening a file in an external image editor works only when the "PhotoshopPath" setting names an executable, and that logic sits in the process-starting code. Users want their usual image editor found on its own. Also, an editor we start keeps the caller's stdout, so $(tandrel-select ...) or a file manager hangs until the editor window closes.

Today StartDetached calls posix_spawn with no file actions. The child therefore inherits our standard input, output and error, plus every descriptor we did not mark close-on-exec, including the write end of a caller's pipe. The caller sees end of file only when the editor exits. I want the child's stdin opened on /dev/null, stdout too, stderr duplicated from it, and everything from descriptor 3 up closed with posix_spawn_file_actions_addclosefrom_np. That last call probably needs a recent glibc, so I still need to check the minimum toolchain. OpenInPhotoshop and EditorStart also tie this module to CSettingsStore. I am moving editor choice into a separate image-editor unit that reads mimeapps.list and .desktop files. Its callers still need a look.

Exec lines in .desktop files name bare programs. I keep StartDetached path-only and add a lookup instead of switching to posix_spawnp. The lookup can skip empty or relative $PATH entries, which would otherwise depend on the working directory, and only then check IsExecutableFile. It returns empty when the name has a slash, when the name is empty, or when PATH is unset.

The old OpenInPhotoshop tests move out. New tests should poll a pipe whose write end we close and confirm it reports end of file while the child still runs. They should also cover the lookup against a temporary PATH.